In the pay entry window, pressing Esc after typing a bonus amount closes the window at once, and whatever was typed is lost without warning. Before closing, Esc should ask whether to close without saving. Answering No keeps the window open with the typed value still there. Answering Yes closes it and stores nothing. This protects users from losing their entries to one stray keypress.

Today Esc on frmPay probably just closes the window, whatever is in the fields. I want the same guard the staff editor is getting: the window compares what is on screen with what it last showed, and only when something differs does it ask. The question comes from a shared helper in the message box module, AskCloseWithoutSaving. It calls AskYesNo with the fixed text "저장하지 않은 입력 내용은 없어집니다.\r\n창을 닫으시겠습니까?" and no default to Yes, and it returns true only when the answer is Yes (6). Reusing that helper keeps the wording identical across windows, so there is no per-form message. On the pay side I still need to check how Esc reaches close and where the "entries changed" state can be read, so that an untouched window closes without asking.

The test for this file pins the behaviour down. It opens a new pay entry, focuses htField[3], types 500000 and queues a No answer before pressing Esc. Exactly one box should appear with that exact text. The window should stay visible and the field should still read 500000. Then it queues Yes and presses Esc again. That should make the second box, the window should be hidden, and paylist should still have zero records, so closing never saves by accident. The test needs the MsgBox header for the vbNo and vbYes constants.